Comparing a chip's reported layer state against the host model is far slower than it should be on large layers and large records. Neuron-by-neuron comparison re-derives the layer's activation steps for every single neuron. Gathering the blocks bound for one NP builds a full copy of the record's blocks each time it is called. For wide layers and many NPs this work grows with the size of the layer or the record. The comparison should do proportionate work and give exactly the same results.

Right now `compare_neurons` calls `host_step` for each neuron. Every call runs `get_threshold_t16_from_act_steps` on the layer's "act_step" variable, which builds a fresh sixteenths tensor and then reads one element. For a layer with N neurons that conversion happens N times, so the cost is roughly quadratic in layer width. I want to convert once per call to `compare_neurons` and index the result inside the loop. So I'm turning `host_step` into a helper that returns the whole converted `Dense` as a `unique_ptr`, and the per-neuron read moves into the loop. The bounds rule has to stay exactly the same: an index at or past `size()` yields 0, and the value is divided by 16.0. Otherwise a chip reporting more neurons than the host has would start comparing differently.

`blocks_of` iterates `record.blocks()`. Going by the comment I'm about to write, that probably builds a flattened copy of every block across the record's tracks on each call. `blocks_of` runs once per NP, so the copying costs the record's whole size per NP. I could cache the flattened list, but reading `record.tracks` in place is simpler. I walk each track and keep only the matching blocks, and nothing extra lives longer than the call. I still need to check that `blocks()` concatenates the tracks in their existing order, so that the matching blocks come out in the same sequence as before. Other callers of `blocks()` may deserve the same treatment, and that needs a look.

Tests should pin that the reported differences stay identical. That means threshold and activation-step mismatches, including a neuron index beyond the host's step count, which must still compare against 0. For `blocks_of`, a test should pin that the blocks returned for an NP, and their order, are the same for a record that spans several tracks.